The SDL code sits under platform/sdl beside genuinely shared platform code, and the loaded module's entry is named after "desktop" even though SDL is only one backend. Backends should live apart from shared platform code, and the entry and its messages should say SDL plainly.

Today this file is the loadable half of the program. It exports OmbrevaleRunDesktop, declared in app/StartDesktop.h, and pulls SdlDesktop, SdlMedia, SdlPictures and SdlVideo from platform/sdl. The main program dlopens a module named by OMBREVALE_DESKTOP_MODULE and looks up "OmbrevaleRunDesktop" with dlsym. When loading fails it complains that it "cannot load its desktop half". The word "desktop" mixes up the SDL backend with the desktop notion that SdlDesktop itself stands for. Keeping sdl and headless under platform also puts backends next to shared pieces such as FatalError, Complaint and raster.

I am moving the backends to backends/sdl and backends/headless, and the tests to tests/backends/... . I am renaming the entry to OmbrevaleRunSdl and its header to app/StartSdl.h. The string passed to dlsym must match the exported name exactly, or loading fails at run time and not at build time. So the module macros, the call type and the complaint text change together. Every include of the old paths needs updating, including the hand-built picture_hashes command. The build files probably need a look for the module macros and the source lists. A test should pin down that the built module still exports the symbol main looks up, and that the program still loads it.